The military shipping replay benchmark does not measure what a station actually experiences. It runs the screen against a bare database with no main form open, so the screen's error and OK sounds never play. Its shipment table starts empty apart from the replay's own rows, so query plans and timings reflect empty tables rather than a plant's history. On SQLite the statistics are never refreshed at all. I want the 10,000-scan replay to run as a station would run it, with a realistic backlog of earlier shipments. The booked count should still report only the replay's own boxes.

Today run() opens a TestSupport::ScopedDatabase for the engine, seeds masters, and runs ANALYZE on plnt121, plnt122 and plnt140 only when the engine is postgres. It then replays the file and counts every row in plnt140 as booked. That setup is missing two parts of a real station. There is no main form, so the screen's sounds, which the operator hears after each scan, take no part in the timing. The shipment table holds only what the replay writes, so its early scans run against an almost empty plnt140 and the planner's statistics describe nothing like a plant's database. A per-scan p99 taken from that setup could hide costs a real station pays.

I'll switch run() to a TestSupport::Station for the engine with user "37", which brings up the main form as the operator has it. Its ok() and error() replace the database helper's in the early-return message. I would rather use that station helper than build a form by hand here, since other tests probably construct stations the same way. I still need to check that Station leaves Db::connection() pointing at the same database the seed writes into.

For history, seed() inserts 40,000 earlier plnt140 rows in the same transaction as the customer row, using a recursive CTE. That works on both SQLite and PostgreSQL, unlike generate_series. The rows cover four days from 20261101, with sale_no cycling 1..10000 and work numbers derived from the index. Their barcodes are 'OLD' || i, so they cannot collide with the replay's generated codes. If the insert fails, the query's error goes out through *error. The other benchmark seeding takes the same "earlier days" approach, so this keeps them consistent.

Statistics then need refreshing on both engines. PostgreSQL keeps the targeted ANALYZE. For SQLite a plain ANALYZE gathers everything, and Db::isPostgres() chooses between the two rather than comparing the engine string. I should check that sale_ymd values for the old days cannot equal the replay's booking date. If they did, the next-sale-number logic would start at 10001 instead of 1. That would be harmless for timing but worth knowing.

The booked count must exclude the seeded rows. Counting plnt140 rows whose barcode is NOT LIKE 'OLD%' keeps the result comparable to Boxes. The check to confirm is that a full run reports exactly Boxes booked on both engines with the station open. The timings are then the ones to watch for plan changes caused by the history.